A port operand that no switch could ever have, such as "0", "G3" or "1-", is only noticed after the tool has logged in to the switch. That costs a login round trip and gives a late, confusing failure. Commands whose synopsis takes PORT or PORTS should refuse an impossible port list up front, with a clear reason.

Today ParsePortList checks a list against a real PortLayout, so it can only run once the switch's model is known, which means after login. The early check cannot know the model, so it parses against the widest layout of any model. That is MakePortLayout(kChipFamily8326, 24, 2, {24, 25}), built once as a static. A list that fails even there cannot fit any switch, and I replace the parser's error with "no switch has the ports …". A narrower model can still reject a list later, and that stays the job of the existing check after login.

To find which operands are ports, I read the command's synopsis and do not add a new per-command field. I split it on spaces and skip word 0, the command name. I strip brackets and skip words that end up empty. I stop at the first word starting with "--" or "(", and map each remaining word to the next operand, in order. Only PORT and PORTS words are checked. The declaration goes in the header, with a forward declaration of Command. Tests should pin down that "0", "G3" and "1-" are refused before any login, and that valid lists and non-port operands pass.